Several main-window commands on the data module do nothing by themselves: Refresh, the "hide not active folders" toggle, the auto-update toggle, Copy to clipboard, and the three language choices. Pressing their shortcuts or executing them should actually do the work. Refresh should refresh everything. Each toggle should flip its checked state, save the new value to the settings, and take effect right away. Copy should copy. Picking a language should switch the current language and refresh. Today this can only be exercised through the form, so it cannot be checked or reused from elsewhere.

In the shortcut test, the action list's OnExecute claims every action as handled. That only proves the shortcut reached the right action and never shows that anything happens. The language test takes the same shortcut. It calls SetLanguage and ApplyLanguage directly and never touches LngEnAction, LngRuAction or LngUaAction. So the behaviour behind these actions either isn't wired in the data module or sits somewhere that can't be observed through the host interface. I want each of these actions to run for real through callbacks on Host.

The data module already talks to the main window through Host hooks such as DeleteSelectedRow, WorkUnitChange and ApplyFilters. I'll follow that pattern rather than reach into the form. Refresh, and anything that changes what is listed, goes through a RefreshAll hook. The auto-update toggle reports its new state through SetAutoUpdate(bool), because the timer probably belongs to the window. Copy goes through CopyToClipboard. This keeps the data module testable with a harness and no real window. Putting the logic in the form's handlers would be the other option, but it would leave the same blind spot.

The toggles need care. HideNotActiveFodersAction and AutoUpdateAction should read their current value from the settings (inHideShutdownFolders, evAutoUpdate), flip it, write it back, and set Checked to match. The checked state and the stored setting must never disagree. Hiding folders changes what is listed, so it should trigger a refresh. Auto-update should only tell the host its new state. Each language action should set CurrentLanguage and request exactly one refresh. Re-captioning stays the main window's job through ApplyLanguage, so the action should not call it itself. Otherwise the caption work would run twice. The harness needs a RefreshAll stub that records "refresh;".

For the shortcut test, the handler should mark as handled everything except RefreshAction, HideNotActiveFodersAction, AutoUpdateAction and CopyToClipBrdAction, because the others would open dialogs. Starting with hide off and auto-update on, the calls recorded after the shortcut rows should be exactly "refresh;refresh;auto off;copy;". One refresh comes from Refresh and one from the hide toggle. After that, the hide action must be checked with its setting true, and auto-update unchecked with its setting false.

For the language test, executing each language action should leave CurrentLanguage at that language and record a single "refresh;". I'll clear the recorded calls on each pass. After that, ApplyLanguage is still called by hand, so the existing caption and hint checks keep covering the translations.